The typed request helper and the zarn logging header sit in the generic qorv namespace and path, even though they are zarn-specific. The IM CGI callers should use them from zarn's own namespace and include path. This keeps qorv free of zarn code and states clearly who owns the helpers.

Today the CGI for the public account QR code includes "qorv/zarn_log.h" and calls qorv::answer_request<zarn::ImGetPublicAccountQrCodeResponse> with the deferred, the sent request, and a lambda that builds ImApiGetPublicAccountQrcodeResp. The shared request header is moving into namespace zarn, and the zarn logging header moves under the zarndev/qorv path. It also renames unreadable_response to kUnreadableResponse and response_function to ResponseFunction. Because of that move, this file has to follow.

The edit here is small. I include "zarndev/qorv/zarn_log.h", placed in sorted order after "zarn_im_api.pb.h", and I call zarn::answer_request. The return type and the deferred stay qorv::promise and qorv::deferred, so only the helper's namespace changes, not the promise machinery. The callback signature and the VEXO_LOG_PREFIXED line stay as they are. The other IM CGIs get the same edit. A build with the old header path gone should catch any caller I miss. A test should check that a failed or unparsable reply still reaches the lambda with a nonzero code and a null response.